Bars that follow their window's frame rely on two extra layers. One filters Qt's reactions to the bar's own moves. The other lets the main thread skip a placement when the follower already put the bar there. Both tie the bar, the follower, the panels and the factory together in many places, and they must be re-armed whenever the bar's windows are recreated. I want bars to keep following frames from the event thread, with the main thread's later placement simply landing where the bar already is.

Today the tab bar panel registers its strip and backing windows with a move filter. In `followCompositing` it unwatches them before `setTranslucent` recreates the windows and rewatches them afterwards, and the destructor unwatches them again. It also gives each panel an `isKeptAt` hook that calls `isKept`. That check compares the window and frame against `followed_` and asks `follower->hasPlaced(this)`, so an ordering can send nothing. Supporting this needs `setFrameInPlace`, `isOrderedRelative`, the follower's per-target `placed` flag, a `follower()` accessor on the factory, and a backing view that sets the X window background pixel itself. All of that exists only to stop the main thread from repeating a move the follower already made.

I plan to remove the move filter and the "kept" short-circuit altogether. The main thread's placement then just resends the same frame and ordering, which costs one redundant request per window but leaves no shared state that can go stale. `updateFollowing` builds the follower target inline and keeps the existing conditions: the bar is shown, has a backing frame, is ordered above a frame, and is not cut. The header then only forward-declares `BarFrameFollower`. The panel, the follower, the factory and the backing view all lose their halves of the mechanism. Tests should check four things. A followed bar whose frame moves ends on the frame's top edge after both the follower and the main thread act. A compositing switch still leaves the bar followed. Cut bars stay unfollowed. Destruction stops following.